The process we attribute an audio stream to is often wrong. Today we trust whatever application.process.id a node or client claims, so a native client can name any pid it likes. A Flatpak app going through the Pulse server reports a pid from inside its sandbox. A client that the portal opened has no usable pid at all. Streams should be tied to the real host process: the kernel's peer credentials for native clients, and the app's actual process for sandboxed Pulse clients and portal clients. Per-application audio handling depends on this.

Right now the PipeWire registry handler puts each client into graph.clients as soon as its global is announced, using the global's props. onClientInfo then merges the fuller info into that entry. pidOf prefers the node's application.process.id, then the client's, and never looks at pipewire.sec.pid. That is the cause. For a Pulse client the peer credentials are the pulse server, which is probably why sec.pid was avoided. But the same rule throws away the one pid the kernel vouches for in native clients. A Flatpak Pulse client's claim is also a pid inside its namespace.

The rules for which pid to trust live in the graph code, where pidOf and a sandboxLookupFor predicate go. This file has two jobs. The first is to stop recording a client at global time: before its info arrives, a Pulse-server client shows only the server's credentials, and pidOf would read them as the stream's owner. The client is added to the map in onClientInfo instead, with graph.clients[b->id] creating it. The second job is to resolve the real pid at that moment. When sandboxLookupFor says the client needs a /proc lookup, and no pid is cached yet, I call findSandboxedProcess with the app id and the inner pid. I store the result in sandboxedClientPids. Doing this once at info time keeps /proc scans out of pidOf, which runs often. Later info updates don't rescan after a hit. After a miss they try again, which is probably useful because the app's process may appear later.

sandboxedClientPids has to be erased in the global-remove handler and cleared along with the graph. Tests should pin down the native case (sec.pid wins over claims), Pulse claims, the sandboxed-found case, the portal-not-found case, daemon-made nodes, and a client whose info hasn't arrived yet giving no pid.